When a clip's head is encoded again and the video has B-frames, MP4-family clips play wrong in VLC: the first pictures of the clip are missing. The file states the reordering delay as an edit list that starts a few frames into the media, and VLC drops every picture decoded before that start. Other players show all of them. Clips written as MP4 (not Matroska or WebM) should start their video edit at the first picture's shown time, so that no player drops frames. The test suite should check this for every MP4-family clip it produces.

Today, for MP4 output, the muxer sets avoid_negative_ts to disabled, and the comment there says the reordering delay goes into the edit list instead of shifting the frames. With B-frames, a picture's decode time comes before its shown time. So the video track's edit list starts at a positive media time, a few frames in. VLC honours that start by throwing away whatever it decoded before it. For a clip whose head is encoded again, those are real pictures. The fix is in the muxer: ask for negative composition offsets with movflags +negative_cts_offsets, appended so it does not clobber +use_metadata_tags. Then the edit list can start at zero and the offsets carry the reordering. I prefer this to shifting the frames, because the existing setup keeps timestamps unshifted on purpose. I also update that comment, since the delay no longer lives in the edit list.

For the test I need an oracle that reads the edit list straight from the file, instead of trusting FFmpeg's view. I walk the ISO box tree in the first 4 MiB, which is what head reads by default. I handle 64-bit sizes (size 1) and to-end boxes (size 0), and stop on sizes that are malformed or that overrun the parent. I descend moov, trak, mdia and hdlr, and pick the track whose handler type, at offset 8 of hdlr's body, is "vide". From edts/elst I read the version byte and the entry count. Each entry is 20 bytes wide for version 1 and 12 otherwise. The media_time is signed, and 8 or 4 bytes in, depending on the version. Entries with media_time -1 are empty edits and are skipped. The count is trusted only as far as the elst body actually holds entries. A moov placed past the head of a big file simply yields nothing. That is acceptable for test clips, but worth knowing.

The test asserts that videoEditStarts equals a list holding only 0 for every extension except mkv and webm, which have no edit lists. That pins down both that there is exactly one non-empty video edit and that it starts at the first sample's shown time, whatever the reordering.